The pair test in the backtracking BPE encoder hashes each token's rank with a 64-bit multiply every time it checks a merge signature. That is extra work on the hottest path, and it buys nothing: the bit chosen per token only needs to spread merges across 16 slots. The same quick rejection of non-merging pairs is wanted at lower cost.

Today `right_bit` and `left_bit` multiply the rank by a 64-bit constant and keep the top four bits. That choice decides which of the 16 bits in a token's `TokenInfo` signatures marks a merge. The pair test runs these on nearly every pair it looks at, and most of those pairs form no merge. The hash is there to scatter bits, but a token's rank carries no information about which merges it joins. So raw rank bits should spread about as evenly as a hash does.

I'll make `right_bit` take `y & 15` and `left_bit` take `(x >> 4) & 15`. Using different nibbles keeps the two signatures from sharing a bit pattern, as the two different constants did before. Ranks below 16 all give `left_bit` 0, but that is a small group. The comment on `TokenInfo` also has to describe rank bits now, not a hash. The signatures are probably built elsewhere using these same functions, and that needs checking so build time and query time agree. A test should confirm that every real merge still passes the signature check, so there are no false negatives, and that encoding output is unchanged.